On a heavily loaded machine the browser can take longer than five seconds to report a page the component has just created. When it does, the component attaches the page itself. Then the browser's own late report arrives, and that page's session gets closed: it never loads and never reports its stream address. Opening a live room, and probably browser start, fails intermittently on slow machines. The component should wait longer, should stay correct when the manual fallback happens, and this path should be covered by a test.

Today `wait_for_target` waits a fixed 5s for auto-attach to report the new target. If that times out, `form_browser_start` marks the target in `known_targets`, calls `Target.attachToTarget`, and then does the page setup itself with `add_page` and `set_up_session`. The attach it asked for is also reported as an event, and so is the browser's own late auto-attach. The attach event handler, probably `on_attached`, treats a later attachment of a page that is already set up as a duplicate and lets it go. When setup was done inline, the event for that same attachment becomes the "later" one, and letting it go closes the very session the page lives on. `open_private_page` shares the same 5s wait.

I won't add more duplicate filtering. Instead I'll stop setting the page up inline. After the manual attach, I'll wait again for whichever attach event comes first, so the event handler is the only place that sets a page up. If nothing is reported within a generous fixed bound, that is a real `no_connection` failure. The first wait becomes a limit passed in. It comes from a new `AutomationOptions::page_report_wait` with a 30s default. The wait already ends at once when the component stops, so the longer default doesn't hold up shutdown.

To pin this down, the test rebuilds the `Rig` with `page_report_wait` at zero. That forces the manual attach on every page the browser has not already reported when the wait starts. The test then opens two rooms in turn and checks that each one fills the live URL box and that the status count reaches 2. This shows the second, browser-reported attachment no longer kills the session. For this, `Rig` must accept options.